Request contexts are passed around as raw pointers and torn down by hand. RunRequest and StartRequestThread each close the socket and delete the context, and every caller has its own cleanup path. A request's lifetime should be owned in one place, so it ends exactly once on every path, including a thread that fails to start. It should also end while the limiter permit is still held, so what it holds counts against the limit.

Today RunRequest takes a CRequestContext*. When it finishes, it calls CloseDescriptor on m_socket and then deletes the context inside a swallowing try/catch. StartRequestThread repeats the same close-and-delete when threads.Run throws. Callers such as the copy-data path build the context with new, set m_pChannel, m_pWriter and m_pReader, and must clean up by hand in their own catch. I want the worker API to take an owning RequestHandle from request_context.h instead, with the context's members held as owning pointers. RunRequest then only resets the handle, while the guard and permit are still alive. StartRequestThread moves the handle into the job lambda. If Run throws, the job is destroyed and the request goes with it, so no explicit cleanup is needed.

ProcessRequest should take CRequestContext& because it never owns the context. The header now includes request_context.h for the handle type. RunRequest must return early on an empty handle. The listener and copy-data callers need updating to move handles in. A test should check that the context is destroyed exactly once when a thread fails to start, and before the limiter permit is released.